The recover command does not work as it should. It can stop with a usage error on a command line that ought to be accepted, probably one carrying the transmission options. It can also try to reach the host with a CMF that is not the one configured for the application. Recover should accept every valid invocation, reject only real stray arguments, and connect with the configured CMF.

runRecover reads its own options, then tests whether inv.args is empty, and only after that builds the raz::cli::TransmissionSession from the same Invocation. The session probably reads and takes its own arguments from inv. If so, checking for leftovers before it runs rejects input that the session would have used. I want the leftover check to run right after the session is built, so it sees only what nobody claimed. A stray argument must still print the usage text and return 2. Returning at that point now also tears down the session and the scoped prompt, and that path still needs a look.

The host is opened with host.cmf(). That value probably comes from the host's own state, which need not match what the application is set to use. I would rather take the cmf from raz::TransmissionSettings::fromApplication() than depend on how the session primed the host. A test should check three things: recover accepts the transmission options, it still returns 2 on an extra positional argument, and it opens the host with the configured CMF.